Several source and test files have drifted from the project's clang-format style. Some expectations are wrapped where the line would fit, casts lack the space after the closing parenthesis, includes are out of order, and hand-packed initializer tables put several pairs on each line. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later edits carry no unrelated noise.

In the ParameterUpload tests, the two expectations on describe(blocks).joinIntoString(" ") are split across two lines, with the expected string ("12:170 1024:42 … 4:187" and its all-zero sibling) on a continuation line. The formatter joins each into one line, so I only rejoin them and leave the strings themselves byte for byte as they are. They pin the framing: a 12-byte header, five 1024-byte blocks, a 480-byte block and a 4-byte end. Any change to them would alter what the test asserts, not just its layout.

The same pass touches the neighbouring files. A C-style cast like (juce::int32)(i + 1000) gets a space before its operand. Includes are sorted, with UploadFraming after CacheFiles and ParameterFileReader before ParameterFile, which is probably the formatter's main-header-first rule. The dense maxNum and int-parsing case tables go one pair per line. One odd spot: the return (int)(negative ? …) in intValue keeps no space, so I leave it as the formatter emits it. In fromElement, the new comment explains that a setting element is nothing else, while any other element may be both a curve point and a table word. No test has to be added; the existing ones simply must still pass unchanged.